The test SOCKS server (microsocks) can only listen on 127.0.0.1, so no test can exercise a SOCKS proxy reached over IPv6 loopback. Tests should be able to start it on ::1 and connect to it there. This matches what the other test servers are gaining.

Right now MicroSocksServer::Start takes a port from NginxServer::FreeLoopbackPort, which is probably an IPv4 probe. It then hardcodes "-i 127.0.0.1" in the microsocks argv and calls startServerProcess without a host. Its readiness check therefore probably connects to IPv4 loopback. The header is gaining an m_host that defaults to 127.0.0.1, plus ListenOnIpv6() to switch it to "::1". The source file needs to honour that in all three places. When the host is ::1 I pick the port with freeIpv6LoopbackPort(false), so it is free on ::1 alone, not on both families. I pass m_host to "-i" and forward it to startServerProcess so the wait connects to the right family.

This mirrors the FtpServer and TinyProxyServer changes, which keeps the ternary consistent across helpers. I want to confirm that startServerProcess accepts the extra host argument and defaults it for existing callers. A test should start microsocks with ListenOnIpv6, with and without credentials. It should check that a SOCKS connection to [::1] succeeds, and that the default path still binds 127.0.0.1.